The busy-retry test loops over two cases: a port freed during the retries, and a port never freed. The freed case hooks onPortProblem to release the holder when the retrying message shows up. That duplicates coverage the RightPort "the tracker wins" tests probably already give for a busy tracker, and it makes failures hard to read. The wanted outcome is one focused test for the never-freed case only: the port stays unconnected and the problem text ends with the gave-up message.

Right now BusyRetry.APortBusyAtPlugTimeIsTriedAgainUntilFreeOrTimeUp loops over freed true and false under a SCOPED_TRACE. Each pass builds a Rig with a 50 ms retry interval and a 600 ms budget and holds the slave path with a Holder. In the freed pass, an onPortProblem callback calls holder.End() once portProblem contains kPortRetrying. The test then asserts Connected() matches freed and that the gave-up text appears only when the port is never freed. The freed pass depends on a callback into the surface at the right moment. I believe the busy-tracker row of RightPort.TheTrackerWins... already covers a port that is freed during the retries and then connects, though I still need to confirm that row really exercises it. If it does, this half is redundant and only adds coupling.

So I'm keeping just the never-freed path, renamed to APortBusyAtPlugTimeAndNeverFreedIsGivenUpWhenTimeIsUp, with a short comment pointing readers to the RightPort test for the freed case. No callback, no loop. It uses the same environment timings, the holder stays alive through the whole test, and after OnDeviceChange(kDeviceArrival, 0) it asserts EXPECT_FALSE on Connected() and that portProblem ends with T(kPortRetryGaveUp), printing portProblem on failure. This pins down both that the retry budget really stops and what the user is told when it does. Nothing else needs to change unless that RightPort row turns out not to cover the freed case.